Gathering files is slow on large folders. For every directory entry the finder builds a whole path and stats it, so each file forces a walk of the full path, and long or deep paths make it worse. Listing should get each entry's details without re-resolving its parent path. The results must stay the same, symlinks included.

Today both Finder::First and Finder::FirstInFolder read entries with readdir. For each entry that gets through the mask or folder check, they join dir and name into a string and call stat. If that fails they call lstat on the same path, so a dangling link is still listed. Each of those calls resolves the whole path again, once per file. I can stat the entry relative to the directory stream that is already open, using fstatat on dirfd(d). I keep the same two steps: first follow links (flags 0), then fall back to AT_SYMLINK_NOFOLLOW. That keeps dangling links and the follow behaviour as they are, and it no longer needs the joined string. Caching the parent path would not help, because stat still walks the whole path every time.

The filtering order does not change, and d is still closed afterwards. In FirstInFolder the stat sits inside the loop, before closedir, so the handle is still open when it is used. The other file's work on SameText and name caching fits the same per-file cost goal. A test should list a folder that holds a plain file, a subfolder, a link that resolves and a dangling link. It should check that each entry keeps the same FindData as before, and that directories are still found through the S_ISDIR check.